The logging source and the test files don't follow one consistent layout. Some functions are squeezed onto a single line, several switch cases put the return on the label line, short loops carry their body on the same line, and a number of statements run well past the width the rest of the project keeps to. Class access sections are indented differently from file to file. I want the whole set brought to one uniform style without changing any behaviour. Later reviews should then show only real edits, and the long lines should read without horizontal scrolling.

Right now the logger file mixes styles. Helpers like now, moduleName and running are written with the whole body on one line, while writeRecord and writerLoop use normal blocks. In levelName each case label holds its return statement on the same line. writerLoop has a range-for whose body sits beside the header. Some lines are much longer than their neighbours: the file-name construction in openFile, the expiry condition in removeExpired and the formatLine call in write. The test files show the same patterns. There are one-line helpers like fixedClock and logFiles, long QCOMPARE and QVERIFY calls, and QTest::newRow chains crammed onto single lines. The private slots label sits flush with the class keyword.

There is no bug behind this. The code simply grew without a shared formatting rule, so each author's habits show. That makes diffs noisy, because anyone who touches a line is tempted to reflow its neighbours too.

I'd rather apply one mechanical formatter pass across these files than hand-edit the worst lines. A hand pass would fix the lines I happen to notice and leave the rest inconsistent, and the next person would drift again. A tool-driven layout is reproducible. It brings in the conventions I want everywhere: function bodies always on their own lines, case bodies below their labels, loop bodies on the next line, long argument lists wrapped under the opening parenthesis or broken after an assignment, and access specifiers indented inside the class. I'll keep this pass purely cosmetic and won't mix in logic changes, so it stays easy to review.

The risky spots are the ones where reflowing could change meaning. In removeExpired the outer if has no braces and contains a nested if. Splitting the && condition across two lines must keep exactly that nesting, and there is no else to mis-attach, so the semantics hold. In the test for call-site records, the regular-expression string gets split into two adjacent string literals inside QString::fromUtf8. Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte the same, including the UTF-8 text. The split must not land in the middle of an escape sequence or a multibyte character. In the page-settings data rows, the streamed values get broken across lines, but the order of the << operands stays the same, so each row still supplies its columns in order. The lineForm expectation now calls .arg on a continuation line, and it still binds to the same QString::fromUtf8 result.

No other code should need to change, since no names, signatures or behaviour move. The other sources probably deserve the same pass so the style really is uniform, and that still needs a look. For verification, no new test is called for. The existing logger, section-loader and page-settings suites should pass untouched, since their assertions are unchanged. They are the guard that nothing semantic moved, especially the regex match and the file-list comparisons. Running the formatter a second time should produce no further changes, which shows the layout is stable.